The viewer is missing several everyday conveniences. A log can't be reloaded from the File menu. Its page size can only be set when the log is first opened. There is no full-screen view. A page can't be dragged to pan it. Escape doesn't close the Find panel. The depth read-out can go stale when the page moves under a pointer that stays put. A restored window can sit partly off screen. The common file keys (Ctrl+O, Ctrl+P, Ctrl+W and so on) are missing. The tool bar's Save and Print stay enabled with no log open. The viewer should behave like a standard document viewer.

Today the File menu holds Open, Open Recent, Save As, Export, Print and Close. Enabling of those items follows the document only when the menus open. The tool bar's Save and Print are left enabled even in an empty window, and the existing test asserts exactly that. Once Save As and Print get keys, that scheme breaks. Ctrl+P could fire while no log is shown, because nothing updates the actions between menu openings. So I want one place, UpdateFileCommands, that sets Save As, Export, Print and Reload from the log shown. I'll call it wherever the document changes, not only from File1Click. The tool bar buttons then disable along with their menu items.

Reload and Page Setup get their own actions and slots, Reload1 and PageSetup1. For Page Setup I'd rather not write a second path that touches the file header. StorePageSize already writes the dialog's page size into the document and the header, and it throws OpenAborted when the file can't be written. PageSetup1Click can reuse it. On OpenAborted the log keeps its size and the user has already been told. On success I mark the question as answered in PageSizeAnswered, so reopening doesn't ask again, and reload on the same page. With no log open, the dialog only sets the default page size and the printer orientation, so the slot returns early after applying the orientation.

The depth read-out currently depends on mouse-move events. When the page scrolls or pages under a pointer that hasn't moved, the read-out keeps describing the old spot. I'll keep the pointer's screen position as an optional PointerAt, set while the pointer is over the page and cleared on leave. UpdateReadOut can then either take a page pixel directly or recompute from PointerAt after the page moves. It shows nothing when the pointer is elsewhere. A depth the user is typing in DepthEd must not be overwritten, so that case is excluded.

Panning by a drag goes into a helper, TPagePan, as paging already lives in TPageFlow. That keeps the window class from growing another event filter. A plain left click on the page, which Image1MousePress handles, must still work, so the helper should probably start a pan only once the pointer actually moves. Full screen needs maximizedBeforeFullScreen_. When leaving full screen, the window should return to maximized if it was maximized before, and to normal otherwise. FullScreen1 is checkable, so its check mark must also follow the state when the window manager changes it.

For placement, PlaceWindow restores a remembered geometry that may no longer fit the current screens. I'll override showEvent to call FitOnScreen, which moves and then shrinks the framed window into its screen's available area. The rectangle arithmetic belongs in a pure helper, WindowPlace, so it can be tested without a window. Escape gets a CloseFind1 action that works in the Find panel and on the page view. FindPanelShown and FocusPage hand the keyboard back to the page, so Space, Home, End and the arrows keep paging once the panel closes.

Tests should pin down the following:
- An empty window has Save and Print disabled on both the menu and the tool bar, and a one-page log enables them.
- Page Setup on a shown log rewrites the header and keeps the page.
- The read-out goes blank on leave and updates when the page moves under a still pointer.
- Full screen round-trips to maximized.
- The placement helper clamps oversize or off-screen rectangles.